When a skinned list view ends up in its report view and needs both scroll bars, the window never settles. The open-file dialog's "Details" view is one example: its columns are wider than the list and its rows overflow. The overlays and the list keep repainting each other, and the message queue never empties. Skinned controls with one or two scroll bars should come to rest once they are placed. The control tests should also cover the file-dialog case: a list view of a foreign window that is switched to report view after it is skinned.

Today `TWScrollbar::SetPosition` reads the scroll bar's rectangle and maps it into the parent. It then always calls `SetWindowPos` to move the overlay into place and show it, inserting it after the target's previous sibling. This happens on every call, even when the overlay is already exactly where it should be. Moving a window over the target makes the target repaint its frame. That repaint probably triggers another placement of the overlays, so each placement can lead to the next one.

With a single overlay this apparently settles. With two overlays on the same target, a vertical and a horizontal bar, it does not. Each overlay inserts itself directly above the target, using whatever window is currently the target's previous sibling. The second overlay therefore lands between the target and the first one, and the first then moves back in front of it. Each move repaints the target's frame, which moves the other overlay again, and the queue keeps filling.

The fix I want is to skip the move when nothing would change. The overlay should stay put if three things hold: its window rectangle already equals `info.rcScrollBar`, it is visible, and it lies right above the target. "Right above" needs care. A strict "the target's previous sibling is me" test would still fail for whichever of the two overlays sits further up, and the swapping would continue. So I will walk upward from the target with `GW_HWNDPREV`. Any sibling carrying `kOverlayProp` whose `TargetHandle` is this same window may be passed over. Reaching `Handle` means the overlay is in place. Anything else, or the end of the chain, means it has to be moved. This will be a private `RightAbove` helper declared in the header. I still invalidate the overlay on every call, so the thumb and state get redrawn even when the overlay does not move.

Some edge cases matter. A stale overlay that is the right size but hidden must still be shown, so visibility stays part of the condition. If an unrelated window slips in between the target and an overlay, the overlay must still be moved back up. The comparison is done in screen coordinates, between `GetWindowRect` and `rcScrollBar`, before anything is mapped into the parent. Mapping `r` to parent coordinates therefore belongs inside the branch that actually moves the overlay.

The existing header test creates the list view with `LVS_REPORT` from the start. The file dialog instead skins its list first and switches to details afterwards. I will create the view with `LVS_LIST`, wait until it is skinned, and then swap `LVS_TYPEMASK` to `LVS_REPORT`. I will insert 60 rows so they overflow, and expect exactly one overlay on the window. After the header checks, I will widen column 1 to 400 with `LVM_SETCOLUMNWIDTH` so it is wider than the view, and expect two overlays.

The key check is that the window comes to rest, and a fixed `Pump` cannot show that. I will add a `QueueDrains` helper that peeks, translates and dispatches messages up to 5000 times. It returns true as soon as the queue is empty and false if messages keep coming, which is what a paint loop looks like. Separately, the screenshot tool should capture the open-file dialog in details view over a folder with many documents. That needs an optional prepare callback in `Shoot` that sends the shell view's Details command before the capture.